When the batch conjugator reads from an interactive or slow input such as a pipe or terminal, finished results can sit in the output buffer while the tool waits for more input. A user who types or streams lines does not see answers until much later. Output already produced should reach the reader before the tool blocks for more input.

Today `BatchConjugator::run` writes each finished chunk through the `out` sink before it asks the source for a line that is not at hand. The caller's sink only appends to a buffered writer, though, and that writer flushes privately, apparently only on close. So text that has been "written" can stay pending while `fill` blocks on the source. The wait is known only inside `run`, at the point where `source.atHand()` is false just before `fill`. I'll add an optional callback, `waiting`, defaulting to empty so other callers keep working. It is called there, after the lock is released and after everything read so far has been written.

I'll make the writer's `flush` public so the caller can pass a lambda that flushes and checks the result. I'm choosing a callback over flushing inside every sink call so that fast file input keeps its batching: the callback runs only when the source would actually block. The header comment needs updating. A test should feed input in pieces and confirm that output for earlier lines appears before the next piece arrives, and that the callback never fires when the input is all at hand.